Touch-screen taps are judged against the moment the judge pass happens to run, not the moment the tap was read. Any delay between reading the event and judging it is therefore counted against the player. A tap read right on the target can come out as a lesser grade. Taps should be judged at the time they were read, so timing results stay fair.

Right now `judgeRecord` hands `judgeDown` the pass's `now` and `elapsed` for every down, even though the record already carries its own `downTime`, which it copies into the finger. For touch-screen records, the event time is what should count. I'll derive a touched-at time from `record.downTime` and shift `elapsed` back by the same gap, so `judgeDown` sees a consistent clock.

The record time can't be trusted blindly. If it is later than now, or older than some bound (I'll use a second), it probably isn't the down's own time, so I fall back to `now`. The auto player's batches are built at judge time and keep using `now`.

The test should pin down three things. A screen down read exactly at the target but judged 40 ms later grades as just. One read 130 ms ahead leaves the note active, since it wasn't judgeable then. The same late pass fed through the auto player still grades as great. The test fixture probably needs `startPlay` and `at` to control the read and pass times separately.